When the recognition server identifies the next song under non-ASCII names, such as Chinese artist and title strings, pre-fetching lyrics for that song must still work. Today the recognition path is only exercised with plain ASCII tags. We want a song the library knows as "歌手 – 你好" to be recognised ahead of time. Its lyric file, named with those characters, should be found, and the returned content and the engine's recorded song attributes should carry the recognised Chinese title and artist intact. Users with non-Latin music libraries depend on this.

The RecognitionTest fixture sets up two played songs whose tags the lyric server does not know. The recognition library maps the same audio to other tags. The second song currently maps to "Ti2"/"Ar2", and the lyric folder holds "Ar2-Ti2.lrc". PreGetResRecognisesTheNextSong then checks that the content comes back under those names. That is all ASCII, so it says nothing about how recognised names survive the trip through library.txt. They then have to survive lookup in a file name built with CreateDirectoryA/WriteFileAt-style narrow APIs and copying into the content and song attributes. The narrow Windows calls are a probable place for UTF-8 names to be mangled into the ANSI code page.

I'm switching the second library entry to Chinese title, artist and album. The fixture lyric file becomes "歌手-你好.lrc", so the lookup only succeeds if the name is built and opened with the right encoding. I keep the first song ASCII so the other recognition test still covers the plain case. I'm changing the fixture rather than adding a separate one, because the pre-get path is the one that uses song2_. Depending on how WriteFileAt and the engine open files, the helper or the engine's path handling probably need to treat strings as UTF-8 and convert to wide paths. That still needs a look.

The test should pin down that the returned content's artist and title equal the exact UTF-8 strings. It should also check that engine.SongAttributes().recTitle holds "你好", since the recognised title is stored there too and could be truncated or converted independently. It should keep the checks that two sentences are loaded and that exactly one recognition request was made, so encoding fixes don't cause retries.